The term import and export messages are English only. An import's summary, its refused-record lines and its failure text, and an export's failure text, are all plain English strings. A Romanian-speaking user of the program therefore sees these reports in English even where the rest of the interface could speak Romanian. The reports should carry both languages, so that each caller can show the one it needs. The command line should keep speaking English. A caller showing a summary should also be able to cap how many refused records it lists, so a long list does not flood the display.

Today the exchange header keeps everything as QString. ReadPair::where is a QString, ExchangeRead::refused is a QStringList with failure as a QString, and ImportReport has the same fields. ImportReport::summary() builds "%1 added, %2 already there, %3 refused" in English and then appends every refused line. ExportTerms returns a QString that is "" on success. Because the text is fixed to English at the point where it is made, no caller can pick a language afterwards. The neighbouring file functions ReadUserFile and WriteUserFile, and PersonalWords, are moving to BilingualText, so the failures they feed into ImportTerms already come in both languages.

I mean to make the where/refused/failure fields BilingualText and return BilingualText from ExportTerms. summary() gets two defaulted arguments: `english` (true) and `listed` (std::numeric_limits<qsizetype>::max()). That way the command line's plain report.summary() call keeps its present English, full-list behaviour. The counts line should come from a TermsText entry through TextOf, and the format-unknown and missing-file failures through MessageOf. I could instead pass a language into ImportTerms and build finished strings there. That would tie the reader to one language per call, though, and clash with the bilingual values already coming back from ReadUserFile. On a failure, summary still returns only the failure text, in the chosen language. I need <limits> for the default value.

The edge cases sit around `listed`. With exactly `listed` refused records there should be no "...". With one more there should be, and with `listed` at zero only the counts and "..." remain. Callers of ReadTbx and the CSV reader have to build bilingual refusal lines, and the command-line code has to call .english() on each value. Tests should pin down both languages of the counts line, the "..." cut-off, that a failure alone is returned, and that an export with no problem gives an empty BilingualText.